On both Windows and Linux, ChildProcess::spawn ends with the same block of code. That block takes over a started child, hands the parent's open pipe ends to the child's streams, and ends the child if a stream is refused. The two copies can drift apart. This logic should live in one place, next to the moves and the drop that are already shared.

In this file, once the process handle is released, spawn builds a ChildProcess from the pid and the exit watch. It then emplaces m_stdin, m_stdout and m_stderr for each pipe that is open. A boost::system::system_error thrown there becomes an error result. Because the child object already exists at that point, its destructor ends the process on that early return. The Linux spawn has the same block, and the only differences are how it gets the pid and how it turns the error code into text. I want a single private static helper on ChildProcess that takes the pid, the exit watch and the three pipe ends. Each platform's spawn just calls it. I'm not using a per-platform hook, because the emplacing and the cleanup rule are the same everywhere.

The shared helper has to produce an error of its own, so it needs one error conversion that works on both systems. I still need to check which one fits. It must keep two behaviours. A closed pipe leaves its stream as none. A refused stream still kills the child, because the child is built before any emplace. The existing spawn tests should cover this. Probably it is also worth checking that a child spawned with only some streams piped exposes exactly those streams.